The headless host now needs a real plug-in table, with the simulator's other plug-ins listed first and the loaded plug-in after them. Once that table exists, the loaded plug-in no longer has a fixed ID of 1. The planes code still treats plug-in 1 as "the loaded plug-in". It would credit the acquired planes to the wrong plug-in and refuse model and count changes from the real one. The acquire, release, count and model calls, and the release of another plug-in's hold, must recognise the loaded plug-in by its actual ID, which is the one XPLMGetMyID returns.

Today the planes code compares `state.planesHolder` against a compile-time constant, `kLoadedPluginId`, which is 1. XPLMAcquirePlanes stores it as the holder. XPLMReleasePlanes clears the holder only when it equals that constant. XPLMSetActiveAircraftCount and XPLMSetAircraftModel act only when the holder equals it. ReleasePlanesOfOtherPlugin ignores a holder equal to it. Everywhere the constant means "the plug-in the host loaded".

That assumption breaks with the new plug-in table. AddSimulatorPlugins puts Virtual Camera at ID 1 and Flight Recorder at 2, and gives the loaded plug-in ID 3, recorded in `State().loadedPluginId`. XPLMGetMyID returns that field. If the constant stays, acquiring planes would record the Virtual Camera's ID as the holder. A test that calls HoldPlanesForOtherPlugin(1) to simulate the Virtual Camera holding the planes would also look like the loaded plug-in holding them. Acquire would then succeed instead of queuing, and ReleasePlanesOfOtherPlugin would do nothing.

One option is to bump the constant to 3. I don't want that, because the ID is state now: the table is built at run time, and the comments say a reload keeps the plug-in's place and ID, so the table is where the ID lives. The header drops `kLoadedPluginId` altogether, so every comparison has to read `state.loadedPluginId`. In XPLMSetAircraftModel there is no local `state`, so I call `State()` twice; that is the same object. The report code in the other file that checks `PlanesHolder()` gets the same treatment.

There is an edge case before the table is set up. There `loadedPluginId` is `XPLM_NO_PLUGIN_ID`, so an acquire would set the holder to "no plug-in" and look unheld. That is probably fine, since AddSimulatorPlugins presumably runs when the host is built. I'll confirm it runs before any plug-in call, and also before a reload, which must not reset the ID. Also, `XPLM_NO_PLUGIN_ID` is checked before the loaded ID in both conditions, so when both equal the no-plugin value the first check still wins and the behaviour stays the same.

A test should pin down several things. XPLMGetMyID and PlanesHolder() agree after a successful acquire, and that value is not 1. Holding the planes for plug-in 1 makes the loaded plug-in's acquire return 0 and queue its callback. ReleasePlanesOfOtherPlugin then clears the hold and answers that callback. Model and count changes take effect only while the loaded plug-in holds the planes. Release clears only the loaded plug-in's own hold.